When the program is interrupted by SIGINT, SIGTERM or SIGHUP while the metadata library is writing its file, a stray FILE.PID.tmp can be left in the scratch folder. The folder cannot then be removed, and both the leftover file and the folder stay on disk. The signal cleanup should remove whatever the library may have left behind, including its staged copy, so that an interrupted run leaves nothing behind.

Right now ScratchFolder records two names, folderPath and filePath, in fixed PATH_MAX buffers so the signal handler can clean up without allocating. removeScratch unlinks filePath and then rmdirs the folder. The library, though, writes first under NAME.PID.tmp and only then puts the file in place. A signal that arrives in that window leaves the staged file behind, and rmdir fails because the folder is not empty. I'll add a third static buffer, stagedPath, and fill it in ScratchFolder::file from the path plus "." plus getpid() plus ".tmp". removeScratch then unlinks it before the rmdir. Working the name out ahead of time is the only choice here, because the handler cannot scan the directory or build strings. The constructor and restore() have to clear the new buffer along with the other two.

The staged name is always longer than the plain path, so the ENAMETOOLONG check moves to the staged string. That one check also covers filePath. The error still reports the plain path. Unlinking a staged file that never existed is harmless. I should update the header comment for file() as well. A test should send a signal while a staged file sits in the folder and check that both the staged file and the folder are gone. It should also check that a name whose staged form reaches PATH_MAX throws.